The readings list has eleven entries, and none of them shows the chart's full detail: hidden stems, the nayin element, combinations and clashes, and the five-element balance. Users want this detail as its own reading in the list, which opens a dialog and can be named on the command line.

Right now the header declares six dialog kinds in ReadingDialogKind, and all six topics share the Topic kind. ReadingCount is fixed at 11, and that number sizes the Readings array. To add a detail reading, I need a new enumerator for it, Detail, and the count must become 12 so that the array can hold the new catalogue row. That row has the title 命式詳細…, no topic index (-1) and the name "detail". I am adding Detail at the end of the enum so that the existing kinds keep their values. This probably matters because the factory indexes DialogMakers by the cast enum value.

The detail dialog takes only the rows, not sexAnswered, and the factory returns a CDetailDlg through an explicit branch, just as it already does for Luck, before it reaches the table lookup. The catalogue test's expected list needs a new entry for Detail. It should confirm that every index below ReadingCount resolves to an entry and that names stay unique, "detail" included. The comment at the top of the enum also needs to stop saying "six."